When a store write goes through on a file system that cannot lock, or the day's first backup copy fails, the person should be told. Today the unguarded state is kept in a process-wide flag that another write, perhaps on another store or thread, can overwrite before the caller reads it. A failed daily backup is not reported to the caller at all. Each write should report both facts about itself, alongside its result.

Right now EditStoreFile returns only an EditResult. It stores !lock.Exclusive() in a file-local atomic that LastEditUnguarded reads and TaskStore::LastWriteUnguarded passes on. That flag belongs to the whole process, not to one write. If a second edit runs between a write and the caller's check, the caller reads the other write's state. BackUpBeforeWrite's result is thrown away, though it appears to return a BackupOutcome. I could add a second global for the backup, but it would have the same race. So I return the notes with the result: a small struct holding unguarded and backupFailed, wrapped with EditResult in an outcome struct. Then the global and both its readers go away. The early failures (empty target, lock not held) return a default, which is Failed with no notes. Busy comes back with no notes. Once the lock is held, every later exit returns the outcome that already has unguarded set. That includes the read-only, unreadable, oversized and keepOriginal-refused cases.

The change has to reach EditSection, WriteValues, EditTask and EditTaskInPlace, and the bool wrappers such as WriteValue need to read .result. Any callers of LastWriteUnguarded still need a look, since they must now read the notes from the write itself. Tests should check that unguarded is set only when the lock is not exclusive. They should check that a failed backup still lets the write succeed with backupFailed set, and that a refused section edit still reports Failed.